The grid's ScrollType, ScrollWidth and ScrollColor settings are stored but ignored. Whatever type is chosen, the scroll bars keep the system's thickness and colour. A flat type such as ssFlat or ssEncarta should make the bars take the chosen width and background colour. ssNormal should keep the system's bars. Forms ported with these settings expect them to have a visible effect.

Today ScrollType, ScrollColor and ScrollWidth are plain fields on TExtStringGrid, set to ssNormal, clNone and 16. Nothing reads them, so changing them does nothing. There is no real flat scroll bar here. The nearest honest behaviour is for the flat types to keep the normal look but let the bars take ScrollWidth as their thickness and ScrollColor as their background, with clNone meaning the system's colour. To react to changes, the fields become getter/setter pairs backed by private members. Each setter calls ApplyScrollLook, though SetScrollType does so only when the type changes. That call does nothing until the handle exists, and for ssNormal it passes thickness 0 and clNone. The look reaches the bar host through a new SetScrollBarLook(HWND, …). That function finds the TScrollFrame, clamps the thickness to 4..64, recolours both bars' palettes and re-lays them out. I need to check whether a grid whose handle is created later still gets its look applied.

The test pins down the space the bars take, measured as window size minus client size minus the border. With ssNormal it must equal the system metric even when the width is 30. With ssFlat at 30 it must be 30, and with ssEncarta at 10 it must be 10. Switching back to ssNormal must restore the system thickness. The test needs enough rows and columns that both bars show.